When I move the pointer over the circle graph, the read-out under the ring keeps switching to whatever step, reference step or harmonic is under the pointer. That hides the step selected in the table, which is what the read-out is meant to show. Pointing at the ring should still reveal its labels, but the read-out should stay on the table's selected step.

Right now CircleGraph::pointerOver updates the hovered step and reference, marks the view dirty, and then drives the tooltip. If a reference step is hovered and reference data exists, it calls showReferenceStep. Otherwise a hovered own step calls showStep. Otherwise a harmonic hovered inside the inner disc, with a valid index into harmonicList, calls showHarmonic. In every other case it calls showRequestedStep. So hover keeps taking over the read-out. The ring already shows labels on hover through the hovered state and the repaint, so the tooltip calls add nothing and get in the way.

I will drop the whole tooltip branch and the GraphTooltip include, and leave a short comment saying that pointing reveals labels on the ring while the read-out keeps the table's step. Forcing showRequestedStep on every move would also be wrong, because the read-out should simply be left alone. The hovered-state updates and setDirty stay as they are, so the labels still appear. The header comment should say the same thing. For a test, I will rebuild the circle, find its smaller GraphTooltip, and record shownStep. Then I move the pointer onto step 3 at three o'clock on the ring and check that shownStep has not changed.